When a sheet has no text field, the focus lands wherever Qt happens to put it as the sheet opens, probably on one of its buttons. Return or Space can then press a button the user never chose, and no focus ring shows on the sheet's own default action. A sheet without a field should open on its default button, with its ring visible, when it names one. Otherwise it should open where the sheet's own code placed the focus, or else on the sheet itself. From the sheet itself, Tab should enter at the first control and Backtab at the last, and Escape should still close it.

A second problem: if the screen behind the sheet rebuilds the control that opened it, closing the sheet moves focus to a neighbouring control. The rebuilt control should get the focus back instead.

When the sheet opens with `m_opensOnFirstField` set, `setVisible` calls `focusFirstField`. If there is no field, that function just returns. The focus then stays wherever QDialog's own show handling puts it, and with buttons present that is probably one of them. That is how Return or Space ends up pressing something the user never picked.

I'm replacing it with `focusWhereItOpens`, which takes the widget the sheet's code had focused before showing. I capture that as a QPointer at the top of `setVisible`, only when opening and before `rememberOpener` and the show run. The QPointer keeps a deleted widget from being touched. A sheet with a field behaves as before.

Without a field, the order is fixed. First comes the sheet's default button, if `defaultButton(this)` finds one that belongs to this window, is enabled and is visible to the sheet. Next comes the placed widget, if it is still a descendant, visible and enabled. Last comes the sheet itself. I deliberately do not fall back to "the first button". Focus on the dialog widget means Return and Space reach no button, while Escape still goes through `reject`.

The default button needs one extra step. `setFocus` before the window is active probably delivers FocusIn later, with a reason that leaves the ring hidden. So I send the button a FocusIn with `Qt::ShortcutFocusReason` myself, the way a dialog announces the control it opens on, and the ring shows from the start, as on an alert.

Focus on the sheet itself breaks Tab. QDialog's `focusNextPrevChild` walks the raw focus chain from the dialog, and that chain need not match reading order. After `applyReadingTabOrder`, I check whether `QApplication::focusWidget()` is the sheet. If it is, I take `tabStopsInReadingOrder(this)` and focus the first stop for Tab or the last for Backtab, with the matching reasons. With no stops, I fall through to QDialog.

The return path has its own gap. `returnFocus` gives focus back to the remembered opener when it still stands. Otherwise it goes to the control after it, or the first control of its part of the window. A screen that rebuilds itself while the sheet shows destroys the opener and makes a twin in its place, which we should prefer. So `rememberOpener` clears `m_keptOpener` and records `KeptFocus::control(opener, host)` alongside `m_returnFocus`. In `returnFocus`, after the live-opener branch fails, I `std::exchange` the kept value out so a later close cannot reuse it. If its key path is not empty, I look up the twin in the host, check it with `takesFocusBack`, and focus it. Only then does the old neighbour fallback run. An opener with no key leaves that fallback unchanged. The page that rebuilds itself also has to track and restore its focus, which probably happens in its own file alongside this.

Tests should pin down several things. A sheet with neither a field nor a default button must have the focus on itself after opening. Return and Space must press nothing, Escape must close it, and Tab must reach "取消" while Backtab reaches "保存". A sheet naming a default button must open with that button focused and its ring showing. A sheet whose code focused a control must keep it. A sheet opened from a control that gets rebuilt must return the focus to the rebuilt control on close.